The crawl tests define a separate fixture class for the long-chart case that copies the late-site fixture almost line for line, differing only in chart size. The test fixtures should be tidied so that all late-site variants, including the long chart, come from one shared definition. This keeps the test file smaller and easier to maintain without changing what any test checks.

LateSiteTest is a template on kLatencyMs that builds BundledSiteOptions with only latencyMs set, and SlowCrawlTest, SlowSearchTest and HangingSiteTest are aliases of it. LongChartTest is a hand-written class that repeats the same constructor and static Options(), setting latencyMs to 40 and chartSize to 400. The only reason it stands apart is that the template cannot set chartSize. So I add a second template parameter, kChartSize, and assign it to options.chartSize. LongChartTest then becomes LateSiteTest<40, 400>, with its comment moved onto the alias.

The risk is the default. Every existing instantiation would now assign chartSize too, so the default has to equal the chart size BundledSiteOptions gives when nothing sets it. I believe that is 20, but I still need to confirm it in the bundled site options. If it differs, the slow, search and hanging tests would quietly run against a different chart. No new test is needed. The existing LongChartTest and slow-site tests should pass unchanged, and that shows the fixture behaves as before.